Effect pictures made from GIF files get their frames laid out onto one sheet inside the effect object itself, through a public static on Effect. The object code does format work: it decides columns and rows, copies each decoded frame into place and places the cells. That layout logic cannot be tested without building textures, and Effect's interface carries a helper no caller should need. I want the sheet layout to live with the GIF format code, where it can be tested on its own. Effect should keep the same visible behaviour and the same error messages naming the file.

Right now Effect::framesOfGif calls GifReader::parseBytes and rethrows any core::Error with the effect picture's path prefixed. It returns null if there are no frames or the first frame has a non-positive size. Otherwise it takes the column count as MAX_SHEET_WIDTH divided by the frame width, clamped between 1 and the frame count, and the row count from that. It allocates a PixelImage for the sheet, wraps it in an AtlasTexture, and copies each frame's pixels in with copyPixels. Each cell gets a TextureRegion, and each ImageFrame carries its region and its delay. The layout is plain arithmetic on pixels, but it is tangled with engine objects, and it is exposed as a public static on Effect only so it can be reached.

I'll move the layout into the formats layer as GifSheet. GifSheet::read takes the bytes and a maximum width. It returns the sheet's width and height, the frame size, one 0xAARRGGBB pixel vector with unused cells left 0, and a list of cells, each with its x, y and delay. The header comment promises as many frames to a row as fit, but at least one, so a frame wider than maxWidth still gets its own row. That matches the old clamp. It also promises no frames when the file has none or its logical screen is empty, which covers the old width/height guard. Errors still come out as core::Error, just as parseBytes raises them.

In the effect code, framesOfGif becomes a file-local gifFrames in the anonymous namespace, and its declaration comes off Effect's header. Nothing outside should call it. I should still search the project for other callers of Effect::framesOfGif, such as tests, before dropping it. gifFrames keeps the try/catch that rewrites the message as "Effect picture \"path\": ..." and returns nullptr when sheet.frames is empty. It builds one PixelImage from the sheet's dimensions and moves the pixel vector in, so the per-frame copy is gone. Then it makes one AtlasTexture and one TextureRegion per cell, sized frameWidth by frameHeight at the cell's position, keeping each cell's delay. With std::clamp gone, the algorithm include can go too, and GifSheet.hpp comes in. gifSprite's cache and its "is not a GIF file" check stay as they are.

I could have kept the arithmetic in Effect and only made it static-free. But then the wrap rule would still be tested only through textures. Putting it beside GifReader also lets other users of GIF sheets share it. GifSheet's comment says each frame is the complete picture GifReader composes, so the frame contents should not change.

Edge cases: a maxWidth smaller than one frame must still hold one frame per row. A maxWidth exactly equal to two frames must hold both in one row, not wrap early. When the sheet has leftover cells, the pixels there are zero, so they read as transparent.

The GifSheet test should use a small two-frame fixture with frames of 3 by 2. With a wide limit and with a limit of exactly 6 it should show a single 6 by 2 row. With limits of 5 and of 1 it should show a 3 by 4 column, with the second frame at y 2. It should check delays of 100 and 200 and the composed pixel colours at each cell. A non-GIF buffer and a truncated file should both throw core::Error.